When I type a file name without an extension in Save As, the file is saved as ".gen" only after the dialog has already checked for overwriting. An existing "name.gen" can be replaced without warning, and one of the programs may not add the extension at all. A bare name should become ".gen" before the overwrite check, in both programs.

Today one `CMainFrame::salvarComo` calls `QFileDialog::getSaveFileName` and only afterwards appends `extensao` when `QFileInfo(arquivo).suffix()` is empty. So the dialog's replace prompt looks at the bare name, and an existing "foo.gen" gets overwritten silently. The other main frame passes whatever the dialog returns straight through. I'll put one shared dialog helper in the `PastaSimulacoes` namespace. It builds a `QFileDialog` in save mode with `setDefaultSuffix("gen")`, so Qt adds the suffix before its overwrite check. I'll also add a small `comExtensao` that appends ".gen" afterwards, in case a native dialog ignores the default suffix. The second frame gets the same helper, and I'll wrap its injectable `dialogos.salvarComo` in `comExtensao` so test doubles behave the same way.

Edge cases: Cancel returns an empty string, and `comExtensao` must leave it empty. A name like "run.1" already has a suffix, so it stays unchanged. Tests should pin down exactly these cases for `comExtensao`, and that a bare name from a fake dialog ends up saved under ".gen".